After putting several bytes back with unput(), a scanner can report the wrong line and column for the tokens that follow. This happens when the bytes being replaced include a newline. The put-back bytes should take the positions of the bytes they replace. A newline they overwrite should stop counting, so that lineno() and columno() stay correct after unput().

Line and column counting is lazy. count_to() advances from lpos_ up to a position, adding newlines to line_ and resetting col_. It only ever moves forward. If unput() writes bytes over ones already counted, including a newline, I expect line_ to keep that newline. The next token would then start one line too far, with a column counted from the wrong place. I want a recount_to(pos) that handles going back. It subtracts the newlines in buf_[pos, lpos_), then finds the last newline before pos with memrchr and counts forward from just after it. If there is none, it counts from buf_[0]. Rescanning from the start of the buffer would be simpler, but it costs more and breaks once make_room() has discarded the front.

That case is the tricky edge. Without a newline before pos, the column has to start at whatever column buf_[0] had. So I need a col0_ that make_room() records after recounting to keep, and that reset_position() clears. Probably unput() and less() should call recount_to, and it must not run while the NUL after a match is in place. The test scans "ab", the newline, then "cd", and puts back Q, P, O over "d", "c" and the first newline. It checks that "OPQ" is rule 3 on line 1 at column 2, that the next newline is at column 5, and that "xy" is on line 2.